Some of our tests wait for something asynchronous by hand. One helper runs its own poll loop with a timer, a do/while and a fixed sleep. Another test sleeps a fixed 100 ms and hopes the posted window-showing has finished by then. The hand loop repeats what Qt's test library already provides. The fixed sleep makes the test flaky on slow machines and slower than needed on fast ones. Both waits should poll the condition until it holds or the time runs out, the way the rest of the tests do.

Today `windowShown` starts a `QElapsedTimer`. On each pass it runs `xwininfo -root -tree` and looks for a line holding the quoted title. For each match it runs `xwininfo -id` on that window and checks for "IsViewable". If nothing matches it calls `QTest::qWait(100)` and repeats until the timer passes `timeoutMs`. `QTest::qWaitFor` already does this: it takes a predicate and a timeout, processes events between tries and returns whether the predicate came true. So the loop body becomes a lambda capturing `title` that returns true on a viewable match and false otherwise, and `qWaitFor` gets `timeoutMs`. The xwininfo parsing and the 5000 ms `waitForFinished` limits stay as they are. One edge case keeps the same shape: even with a very small timeout, both forms still try the check at least once before giving up.

The other case is worse. After `showFromTray()`, a test sleeps 100 ms and then checks once that the window and dialog are visible, the dialog is not minimized, and the dialog is the active window. Activation through a real window manager can take longer than 100 ms, so the test can fail for no real reason. Wrapping that same condition in `qWaitFor` with its default timeout keeps the meaning and drops the guess. The comment about the showing being posted stays, as the reason for waiting.

I'd look for other fixed `qWait` calls that gate an assertion. A run should confirm both tests still pass, and that a title that never appears still returns false after the timeout.